Writing a GIF is slower than it should be, and the slowness grows with the image size. The pixel indices for the frame are gathered one pixel at a time through a general accessor, pushed into a growing vector, handed to the LZW encoder, and then the encoded bytes are copied once more into the output. For large frames this wastes time and memory. I want GIF writing to be noticeably faster while producing exactly the same bytes as today. If memory for the frame cannot be had, the write should fail cleanly with an error.

Right now RasterGIF::WriteImage reserves a vector of w times h bytes. It then walks the frame area row by row, top-down through imageHeight - 1 - row, and calls image.GetPixelIndex for every pixel. It passes that vector to GifLzwEncode, which returns a new vector that is then inserted into out. The per-pixel accessor call and the extra copy of the encoded data are where the time goes. The encoder in the other file is also being made cheaper: its bit packer flushes 32 bits at a time from a 64-bit accumulator and writes into a fixed packet. So here I should hand the encoder a plain buffer and let it append straight into out through a GifLzwEncodeTo variant.

I allocate the index buffer with new (std::nothrow) as a unique_ptr array and leave it uninitialised, because every byte gets written. If the allocation fails I return Fail("Can't allocate memory"). I read rows directly with GetBits. At depth 8 each row is a memcpy from src + area.left. At depth 4 I take the high nibble for even x and the low nibble for odd x. At depth 1 I take bit 7 - (x & 7) of src[x >> 3]. For anything else, or when the image has no colours, I assume GetPixelIndex yields 0. That assumption needs checking against its implementation. In that case I memset the buffer to zero and skip the row loop. This is the same unpacking the PNG fill code uses for palette images, so the bit order stays consistent across the codecs.

The edge cases are frames whose area.left is odd or not byte-aligned for 4- and 1-bit images, and frames smaller than the full image. Tests should compare the encoded output against the old path byte for byte. They should cover depths 1, 4 and 8, a sub-rectangle starting at odd x, a non-indexed image, and every code mode that CodeModeOf can return.